When a cross build's tests run this tool under a user-mode emulator with a tree of its own (for example qemu -L), absolute paths are resolved inside the emulator's tree instead of the real filesystem. The emulator shows that tree to the program for "/", while relative names still reach the kernel's. So absolute paths, and symlinks whose targets start with "/", lead somewhere other than intended. Absolute paths should resolve against the process's real root in every case, so that the tool behaves the same whether it runs natively or under an emulator.

Today WalkDir starts an absolute path by opening "/" relative to AT_FDCWD. When it follows a symlink whose target is absolute, it opens "/" with open(). Both go through the name "/". Under a user-mode emulator that gives the program a tree of its own, that name is remapped to the emulator's tree. Relative lookups such as "." and ".." are not remapped, so the walk quietly switches trees whenever a path or link target is absolute.

I will reach the root without using the name "/". I start from the working directory and climb with "..", stat each step, and stop when a directory's parent has the same st_dev and st_ino as the directory itself. That is the fixed point at the top. Both absolute starting points go through this one helper, so a link target that begins with "/" also lands in the real root.

The climb can fail. The working directory may have been removed, a parent may not be searchable, or fstat may fail. In those cases I close whatever I hold and fall back to opening "/", which is at least correct natively. I have to be careful with descriptors so that none leak on any path. A test should set up an emulated run, or at minimum check that the helper's result matches the stat of "/" when run natively. It should also cover a symlink with an absolute target. The journal trust check is changing alongside this so that it also accepts the emulator as the sending program.